The machine panel cannot send the user's own commands to the Grbl controller outside a program. Today the link only streams programs and sends a fixed set of queries. Jogging, setting a work zero with G10 L20, homing with $H, unlocking with $X, changing a setting, and the tool change lines at a program's M0 have no proper path. These commands should be checked like program lines and sent one at a time, in order. An EEPROM write should wait until the controller reports Idle. An error should be reported to the user. While the controller is in alarm, only $X, $H and $$ should go. The panel also needs a way to cancel a jog.

Right now GrblLink has a single entry point outside a program, query(). It takes only "$I", "$#", "$G", "$$", "$X" or "?", and only while Ready. Each sent line is a Sent entry whose index points into program_.lines, or is kQuery. The alone flag holds everything else back until the line is answered. The probe handling uses that same alone flag to spot the "$#" answer, which repeats the last probe. Once another kind of alone line exists, that test breaks, because a user's G38.2 sent alone would have its real probe report taken for the "$#" echo. So I am giving Sent its own parameters flag for "$#" and switching the probe check to it.

I am adding command(line, now), which returns an empty string when the command is taken and otherwise a German reason, such as the alarm text. Commands go into a deque, commands_, and are sent by sendCommand one at a time under a new marker, kCommand. The line in flight is kept in commandOut_, so an answer can be matched to its text. An outstandingLine() helper resolves either kind of entry. The queue could instead be folded into the program's line list, but commands are not part of the job's count or time, and they must also work with no program loaded. A separate queue is cleaner.

Edge cases:
- A command whose line writes to EEPROM (the G10 L2/L20, G28.1 and G30.1 kind, or "$n=" but not "$J=") waits for an Idle report, so that no "?" is lost while the controller writes.
- Leading and trailing blanks are trimmed before sending.
- An "error:" answering a command becomes a Reply event quoting the command, and the commands still waiting are dropped. At a program's M0 the same error instead stops the job; commandFailed handles both.
- A welcome message after a reset clears commands_ along with outstanding_.
- alarmed() is exposed so the panel can grey out its controls.
- cancelJog sends the 0x85 byte, which moves out of the panel code and into the link.

Tests should check that the commands arrive in order and exactly as typed after trimming, and that the fake controller loses no "?" while writing. An error on a jog should give a Reply and drop the queued G10. An alarm during a probe should leave alarmed() true and refuse a jog with the alarm text while still accepting "$X". In every case the phase should stay Ready, since there is no job to stop.